The configuration file's "InitStates:", "Options:" and "ScenarioDir:" entries are not used when the program starts: the start files are read from the defaults, and the configured names only affect later saves and loads. Start-up should read the configured files, so reading and saving use the same ones. An empty or damaged configuration file should also be reported rather than passing silently.

Right now readConfigEntry creates the command objects, walks every keyword in configKeywords, and then calls loadLists. The start-file keywords sit in that same list, and their comment admits the start-up files have already been read by the time they apply. So the configured names only take effect afterwards. I can't move the whole keyword pass earlier, because the other keywords need the command objects that createCommandObjects builds. Instead I'll put the three start-file keywords in their own list. A separate readStartFileNames override opens the config file early and applies only those. The base class needs a look to confirm it calls this hook before the start files are loaded.

configKeywords still appends the same entries, so the full pass sets the same values a second time. That keeps one definition of each keyword. I'll pull the matching loop out into a static readKeywords that counts the keywords it finds. A keyword with no value at the end of the file still counts but changes nothing. If the early open fails, I skip it, since the normal read reports that. If the full pass finds nothing, I log that the config file is empty or damaged.

Tests should check two things. A config that names a custom Options file must have that file read at start-up. A config with no keywords must produce the log message.